Light propagation volumes currently spread bounced light through every cell as if the scene were empty. Light leaks straight through walls, so the inside of a closed room picks up sunlight bouncing outside it, and a thin wall does nothing to darken the far side. We want optional occlusion during propagation. It is controlled by the lpvOcclusion render setting. With the setting on, surfaces seen by each volume's reflective shadow map or by the current G-buffer should hold back light crossing them. Light running along a surface should still pass. With the setting off, behaviour stays as it is today.

Today `updateLightPropagationVolume` places the volume, renders its reflective shadow map, injects the lights and then runs `propagateOneStep` for each of `volume.propagationSteps`. Each step binds `set.propagationProgram` and renders a full-screen quad into the ping-pong target the step counter selects, then adds the result into accumulation. That step knows nothing about geometry, so nothing stops light at a surface. To block it, each light volume needs a matching geometry volume of blocking potential, filled every update before propagation. The propagation shader also needs a variant that reads this geometry volume at the face it is crossing.

Rather than adding a branch inside the existing shader, I'd keep a second program, `occludedPropagationProgram`, and pick between the two in `propagateOneStep` based on `renderer.renderSettingOn(LpvOcclusion)`. Keeping the setting-off path on the untouched program means the off behaviour stays identical. The early return should test the chosen program, so a missing occluded program skips the step, as a missing propagation program does now. For filling, I'll add `fillGeometryVolume`. It uses the same injection projection and modelview as `injectLights`, additive blending, and a cleared target from `set.geometry.volumes[index]`. It draws the volume's sun points through the map injection program and the geometry set's screen points through the screen injection program, and it skips either one whose program is null. It has to run after the shadow map is rendered and only when occlusion is on, so the update calls it between injection and propagation.

The set gains a `GeometryVolumeSet geometry` member and the new program. The injection point buffer moves out to its own header so the geometry set can share it, and creation has to build all of this. The tests should pin down two things. A wall between a light and its target cuts the light that crosses it, while light running parallel to the wall is barely affected. With the setting off, the result matches plain propagation. A closed hollow box should stay darker inside than an open one. The test helper has to keep or clear the geometry volume explicitly, so it doesn't read a stale one left over from another test.